In the DEQ window, Solve (F5) is disabled whenever the traffic light is red. The user gets no explanation of why the problem cannot be run, and the status bar panel may show the reason only in part. On a red light, Solve should stay available and say why.

Today the DEQ analysis turns the light red when, for example, the final integration value is empty. At that point it hides cmdRun and also disables mnuSolutionItem(1). So the only hint is stbDEQ_panel(3), and that panel may show the text only in part. The NLE and OPT windows are moving to the same rule: Solve stays enabled on a red light and explains the fault, and only an empty problem has nothing to say. DEQ should behave the same way, so the keyboard and menu act alike across problem windows.

I keep cmdRun hidden while the light is red. Only the menu item's enabled state changes, so the green-light run button still means "ready". In the DEQ test, the red case with an empty final value now expects the item to be enabled. A follow-up test should probably pin down the message F5 shows in that case, and that an empty DEQ grid still leaves Solve disabled, as NLE does.